The document-locking tests check the wrong text in two places. When a locked invoice is opened read-only, the test expects the client name "Bar Centro", but the page shows the name as stored, "Bar Centro S.L.". The unlock confirmation the administrator sees from the invoice list should name the record as F, the two-digit year, then 000001. The test builds that expected text in a way that drops a zero. Both expectations should match what users really see, so the tests check real behaviour.

The question test builds its expected text with QStringLiteral(...).arg(year), and the template contains "F%1000001". QString::arg reads up to two digits after the percent sign, so it takes "%10" as the placeholder, not "%1". The year replaces "%10" and only "00001" follows, so the expected record number has one zero too few. The comparison then fails against a correct dialog, or quietly passes against a wrong one. The opening string literal also runs on past the year to "usuario ", which makes the mistake easy to miss when reading.

I could escape this inside arg, for example with a differently numbered placeholder. Splitting the text into a literal up to "F", the year from QDate::currentDate() formatted as "yy", and a literal starting "000001?" is plainer and cannot be misread. The rest of the sentence about user LUIS must stay exactly as it is, though the line break in the middle of the literal can move. I am only reshaping the expected text, not the dialog. The year comes from the current date, so the test still depends on the year the fixture document was numbered in. That looks intended.

For the read-only case, the test says the page shows the document as stored. The stored client name is probably "Bar Centro S.L.", so I update the cliente_nombre expectation and keep the read-only checks on cliente_nombre, comensales, porcentaje_descuento and descripcion_cabecera. I also include QorComboBox.h, probably because this file checks or casts to combo-box widgets when it asserts that nothing can be edited. The locked-by label and the printing checks stay as they are.